Crash dumps today carry the registers of the faulting thread only, so a core opened in a debugger shows just one thread. The file name is only a timestamp, so two processes of the same app crashing in the same second write the same name. A dump that cannot be written fails quietly. A bad dump folder goes unnoticed until a crash happens. Old dumps pile up without limit. A signal sent from another process is reported as if the process itself had faulted.

Wanted: dumps that include every thread's registers and carry the pid in their name. A failed dump should be logged with its path and the reason. An unusable folder should be warned about as soon as dumps are switched on. Only the newest few dumps should be kept, with the count settable by the user. Reports should name the sending pid when a signal came from outside. This matters because these dumps are often all there is to diagnose a field crash.

Right now build_notes writes a single NT_PRSTATUS, for the calling thread, filled from the ucontext or from getcontext. The name pattern documented in the header is <app>-YYYY_MM_DD-hh_mm_ss.dmp. The notes buffer holds 4096 bytes, which has room for only that one status plus the process notes. For a multithreaded service, one thread is not enough. I plan to pull the per-thread status filling into a helper, add_thread_note, that takes a tid, a signal, a set of gregs and an fs_base. The faulting thread goes in first, because gdb treats the first NT_PRSTATUS as the current thread. Next, the other threads are stopped through a thread-capture facility installed in os_panic_install and given a bounded wait to hand over their registers. That wait is cheaper and more predictable than ptrace from inside a dying process. The notes buffer then has to grow with the capture maximum.

Appending the pid to the file name removes the same-second name collisions. A keep count, 5 by default, with 0 or less meaning keep everything, prunes older dumps. Pruning runs when dumps are switched on and again after each dump. It needs a directory scan into a static buffer, because the crash path must not allocate. os_panic_dump_set should warn at once when the folder, or the nearest existing folder above it, cannot take a file. A failed write is logged at err with the path and the reason.

For the sender, fill_info records si_pid when si_code is 0 or below and the pid is not our own. os_exception_dump then prints "signal N sent by pid P" in place of the exception name. Tests should check the following: a dump contains one status per thread, with the faulting thread first; the name contains the pid; pruning leaves exactly the keep count; an unwritable folder produces the err message; a kill from another process shows up as the sender.